The board chooser dialog builds its own row of eighteen session radio buttons and keeps its own rules for them. It turns a stored session string into a number, falling back to session 1 when the string is bad or out of range. It writes a number back as two digits, and it disables sessions 10 to 18 for IMP events. Other parts of the program need to pick or name a session in exactly the same way. Having a second copy of these rules invites drift. The dialog should behave exactly as it does today, with the session rules defined in one shared place.

Today TGetHand does everything itself. Its constructor creates eighteen QRadioButtons in the "Session" group box. They are named RadioButton1 to RadioButton18 and laid out as two rows of nine, at x = 8 + ((n-1) % 9) * 34 and y 22 or 48. Each button calls SesRGClick(n) when clicked. FormShow parses the incoming session string by hand: it accepts it only when it is exactly two digits, then range-checks it against 9 for Imp and 18 for Par, and otherwise uses 1. A local TwoDigits helper formats the number back. The enable-and-check loop for the buttons appears twice, once in the constructor and once in EventRGClick.

That logic is not specific to choosing a board. Any other screen that offers a session, or that has to read a key like "Imp03", would need the same two-digit parsing, the same 9-versus-18 limit and the same button layout. Copying it is how the parts drift apart. So I am moving it into small free functions in a shared header. MakeSessionButtons takes the parent, the top of the first row and a callback, and returns the array of eighteen. SessionNumber takes the string and whether the event is Par, and returns a valid number. SessionText gives the two-digit form. ShowSessions enables the buttons for the event and checks the chosen one.

I could instead make a session-picker widget subclass. But the dialog already holds std::array<QRadioButton*, 18> sessions_ and indexes it directly in SesRGClick, and other code may find the buttons by object name. Free functions that return that same array leave the member, the object names and the parent group box unchanged. The new call site passes 22 for the first row, so the helper has to place the second row 26 lower to reproduce 48. It also has to keep the 34×20 size and the zero-spacing style sheet so two-digit labels still fit.

The edge cases belong in SessionNumber. A string that is not exactly two characters, one with a non-digit, "00", and a number above the event's limit must all give 1. "12" is valid for Par but must become 1 for Imp. SesRGClick keeps its own bounds and isEnabled check, and EventRGClick still resets chosenSession_ to "01" and shows session 1. With this done, the cctype include and TwoDigits are no longer needed here. The header comment on sessions_ should point at the shared header.

Tests should pin down SessionNumber over those inputs and SessionText for one- and two-digit numbers. They should also check that ShowSessions disables buttons 10 to 18 when the event is not Par and checks exactly the given button. A dialog test should open TGetHand with an Imp event and session "14" and expect RadioButton1 checked and RadioButton10 disabled. Other users of the shared header probably deserve a look as well.